The end-to-end test of the recall screen is supposed to check that the correct answer row is shown in red after a wrong answer, but today it samples a single pixel and accepts anything whose red channel is high. A plain white cell passes, and so would the purple ink used in the letter row. The ink checks for counter boxes and for the first cell also use different rules, so they can disagree about what counts as ink. The test should confirm that red ink is really present, and detect ink the same way everywhere.

The current assertion on the correct row reads the pixel at (25, 25) of the grabbed strip and requires its red channel to be above 200. The comment beside it admits the weakness: the cell's white satisfies it just as well as red ink does. So the test cannot tell an empty or black-on-white cell from a red one. It also cannot tell red from the purple the letter row uses, because purple carries plenty of red too. I want a check that fails unless the first letter of that row is drawn in actual red.

My plan is to scan the first 50 by 50 pixels of the correct row and keep the darkest pixel, meaning the one with the least green. On white, or on the window's green, any ink is the pixel that loses the most green. I then require that pixel to have red above 200 and blue below 60. Red ink passes. Purple fails on blue. An empty cell leaves the darkest pixel at white, and its blue of 255 fails too. Comparing on green alone, rather than on overall gray, picks the most saturated stroke of a red letter. Anti-aliased edges are lighter than that stroke, so they never win.

While I am here, I want one rule for what ink is. Counts currently looks for qGray below 128. FirstCellHoldsALetter looks for qGreen below 200 and skips columns 2 and 3, where the cursor bar sits. These thresholds differ: faint or coloured ink can pass the green test and fail the gray one. I'll pull the scan into a free function, Inked, that checks for green below 200. The comment will say why green works: the white of a cell or box and the window's own green are both high in green, and ink is not.

Both ink checks then become one-liners over GrabClient. For the first cell, instead of skipping columns inside the loop, I grab from x 26 to the same right edge at 70. That drops the cursor bar and its left margin, though a letter drawn hard against the left edge would lose a few columns of ink. I think that is acceptable because glyphs are set well inside the cell. ReadLetterRow also repeats the offset arithmetic that GrabClient already does, so it should just call GrabClient.

The Alphabet class is a vector of pairs with a Learn method. If a letter is learnt twice, both entries stay in the vector. A map keyed by the letter replaces the old glyph instead, and reading becomes a free function, Read, over that map. The nearest-glyph search stays a min_element over summed absolute differences. When two distances tie, the winner now follows map order rather than learning order. That only matters for glyphs that truly look the same, and such letters could not be told apart either way. Every caller of Learn and of the Read method has to switch to assigning into the map and calling Read with the alphabet. The new include for map belongs at the top.

The strengthened assertion should fail if the correct row is drawn in any non-red colour, including the letter row's purple, or if the row is left blank. The existing comparisons of the correct and shown letters, and the counter checks before and after typing, should keep passing under the shared ink rule. I should still look at what colour the counters draw their numbers in, to be sure green below 200 catches them reliably.